Frame decoding and parameter or filter calls can run on different threads, and today that is not safe. Turning the minimum-amplitude filter off frees its hysteresis state, which a decode running at the same moment may still be using. The distance path also reads the calibration, frequency, range and ROI at several separate points. A change made in the middle of a frame can therefore give a frame built from mixed settings. It can also let a zero range slip past the "no modulation frequency" check. Each frame should be decoded against one consistent set of settings. Disabling a filter must never pull memory away from a running decode.

At present, epc_frame_decode refuses a non-gray frame when p->range_mm is 0, and it does this check before any work starts. decode_dist then picks a kernel. It does so by calling epc_calc_calib_match, drnu_usable and reading the sport and pix-calib switches, all outside any lock. Only inside the chosen kernel is calib_lock taken; epc_calc_dist_calib_basic, for example, locks it itself to guard the ambient image. A parameter call on another thread can change the frequency, the calibration or the ROI in the gaps between these steps. The frame would then be run by a kernel chosen for one configuration against the constants of another. The range check is just as exposed: range_mm can drop to 0 after epc_frame_decode has tested it, and every distance would then come out 0 instead of the decode failing.

My fix is to take calib_lock once in decode_dist, around both the kernel choice and the kernel run. The range is read inside that same critical section. The range check moves out of epc_frame_decode and into decode_dist, where it sits under the lock; the gray path has no range check before or after. The kernels cannot take the lock themselves any more, since the caller now holds it, and the mutex is probably not recursive. So I am splitting the calibrated kernels into variants that expect the lock to be held: epc_dist_drnu_locked and epc_dist_basic_locked. The log and the -1 return happen after the unlock, so no logging runs under the lock. Locking each kernel separately would keep the window between choice and run, so it is not enough. The header's rule that calib_lock and bpf_lock are never held together still holds, because the bilateral filter runs after the unlock. The filter and parameter setters have to match. enable_sys_calib should write the coefficient pair under calib_lock before it raises the switch, and enable_pix_calib should ask epc_calc_calib_match under the lock. The switches and settings become atomics so that a lone read is well defined.

The minimum-amplitude state is a different case. The state is used only by the decode thread. If epc_filter_disable frees minamp_mask from the caller's thread, a decode that is filtering can end up using memory that has already been freed. Putting a mutex around every use of the filter would be heavier than needed. Instead I want the disabling side to only clear f_en_minamp and set a minamp_drop request. The decode thread then frees the mask itself through drop_minamp_state, which calls exchange(0) and so both reads and clears the request in one atomic step.

The order of these steps matters. drop_minamp_state must run before the check of f_en_minamp. That way, a filter that is turned off and then back on before the next frame still starts with fresh hysteresis state and not the old one. A request that arrives after the exchange is simply handled on the next frame. A drop with no mask is harmless, because free of a null pointer does nothing.

Tests should cover three things. First, toggling the AMP filter off and on from another thread while frames are decoding, run under a sanitizer, must show no use after free. Second, setting the modulation frequency so that range_mm is 0 while decoding must return -1 and never a frame of zero distances. Third, switching pix calibration or the ROI in the middle of a stream must give frames that each match one of the two configurations.